Deleting many selected words from the dictionary at once builds two fresh string copies for every entry just to hand them to the input method. For large selections this churns the allocator for no reason. Bulk delete should reuse storage across entries and behave exactly as it does now.

In OnDeleteWords the loop walks the selected positions from the bottom up. For each entry it constructs a temporary std::u16string from entry->reading and another from entry->word, then passes them to ime.UnregisterWord. Each iteration therefore allocates and frees two buffers. With a batch of many entries that adds up, and it gains nothing, because the callee only needs the text for the duration of the call. I'll declare a reading and a word string once, before the batch begins, and assign into them on each pass. assign() reuses capacity once it has grown, so after the first few longer entries there are mostly no further allocations.

Reading and word are only overwritten, never read from an earlier entry, so a skipped null entry or the break on refusal cannot leak stale text into a later call. This holds if UnregisterWord takes the strings by const reference or by value. It cannot take them by non-const reference, because the call as it stands passes temporaries, which such a reference would not accept. A test should delete several selected words, some with long readings, and confirm that each call receives the right reading, style and word. It should also confirm that refusal still stops the loop with the same error detail.